The command-line import can start from the window's settings, but it has no way to pick one of the copy sets saved in the window. A user who keeps several named destination setups has to retype them. The wanted outcome is an import option, `--copy-set NAME`, that applies the named set. Naming a set should imply using the window's settings. An unknown name should be refused, with a message that lists the sets that exist.

Today ImportOptions carries source, destinations, folder and name modes and so on, and the `--settings` flag loads the window's settings. Nothing selects a copy set. I am adding an optional `copy_set` string beside `user_folder`, `user_format` and `cutoff`. I am also adding a kText row to kImportOptionTable right after `--settings`, whose help text says the flag implies `--settings`, because copy sets live beside that settings data. I prefer a text option over a new flag kind because the table already parses text into optional string members.

In RunImport I will turn on `o.settings` whenever a set is named, load the settings, then call ApplyStoredCopySet. If that fails, I report Usage with the known names, or "none" if there are none. If the set has problems, I print each one and return 1. Tests should pin down that a set's unstored texts keep the history's first entries, that unknown names are refused and the known names are listed, and that parsing `--copy-set` without `--settings` still loads the settings.